The cloud tests drive the main queue through a cloud-specific helper, cloudtest::runMainUntil. They also misuse it: to just let time pass, they call it with a predicate that is never true. In the cross-process push test this makes waiting for a condition look the same as letting the queue run for a fixed time. I want these tests on the shared test-support waiting helpers, so each wait reads as what it is and behaves the same across suites.

In this test file the child process waits for registration with cloudtest::runMainUntil on "ready". It then calls the same function twice with a predicate that always returns false, for 300 milliseconds and for 30 seconds, just to keep the main queue running. The parent test does the same for 300 milliseconds before it checks that ownPushes is still zero. Those calls are really plain timed pumps written as condition waits. That hides the intent, and it ties this file to a cloud-local helper that the other suites are dropping too.

The shared tests/support/Wait.h provides testsupport::waitUntil for real conditions and testsupport::pumpFor for fixed durations. I include Wait.h here. The "ready" wait becomes waitUntil, and each never-true call becomes pumpFor with the same duration. The durations stay exactly as they are, because the 300 ms pause lets the catch-up check that follows registration finish before the child prints "ready", and the child still needs its 30 seconds to receive pushes. Nothing changes in behaviour. The existing cross-process push test is the check that this holds.